Building the found-folder tree after an exFAT scan gets very slow on damaged volumes where many recovered folder entries claim the same large cluster ranges. Every claim walks all the holder clusters in its extents again, even ones already owned. The result must stay the same, with the first claimant owning each cluster, but repeated overlapping claims should cost almost nothing.

In buildFoundTree, the claim lambda takes each extent of a folder, lower_bounds into the sorted, deduplicated holders, and walks every holder inside [cluster, cluster+count). It sets owner to the folder only where it is still kNoOwner. Already-owned holders are skipped in effect but still visited. When many folders list the same big extents, which is likely with corrupt or duplicated directory entries, the total work is roughly the number of claims times the extent size. I keep first-claimant-wins and stop revisiting owned entries. I add a skip array, unowned, of size holders.size()+1, where each index points toward the next holder not yet owned. I follow it with path halving. When a holder is claimed, its slot points to i+1, and the loop moves on by calling nextUnowned(i+1).

The extra sentinel slot lets a lookup that starts past the last holder resolve to holders.size() cleanly. The range test still uses unsigned subtraction, which works because holders below x.cluster cannot occur after lower_bound. A test should check that ownership matches the old first-wins result on overlapping extents. It should also cover nested and identical ranges, a range that ends at the last holder, and an empty extent list.